Older versions deleted a cached record but left its .end page-end file behind in the Cache folder. These orphans stay forever and could later be taken as the page position of an unrelated record. Stale .end files whose record is gone should be cleaned up.

The current DeleteTrackedRecord already removes a record's .end file together with it, and the existing test checks that. Data written by an older version can still hold a .end file with no matching .cch, and nothing ever looks for such files. BeginPatrol already runs RemoveOrphanPendingLists for pending links of threads whose record is gone, so I'll add a matching sweep there. It lists the files ending in ".end" in Cache, strips the suffix, and deletes the file when the stem plus ".cch" does not exist. It returns the count so it can be tested. Running it once per patrol is cheap, and it avoids hooking into every read.

In the test I'll recreate a.end after a.cch has already been deleted. I'll also write b.cch and b.end, then expect exactly one removal: a.end gone, b.end kept. That pins down both the orphan case and the keep case. The header needs a short declaration comment.